The compass fuzz target still builds the bridge from the old self-contained simulator application and records publications through a Publish override. The bridge is now assembled from a sensor's program and sentence format, with publishing routed through injected seams. The target has to compile and fuzz the Dirkel compass format against that shape, like the other bridge targets.

Right now this target includes Simulator.h and hands CSimulator straight to MOOS_FUZZ_BRIDGE_INITIALIZE and moosfuzz::Bridge. The shared fuzz support used to template PublishProbe on an application class and override its Publish. That support now takes a type exposing a static Program() and a static Format(). It builds one CSimulator from those with a BridgeSeams callback that records each value's name and text. Passing CSimulator no longer fits, since it has neither static. So the target needs a small local type that returns DirkelProgram() and CompassFormat(). I will keep it in an anonymous namespace and include CompassFormat.h in place of Simulator.h. This is the same pattern as the GGA target and the Dirkel unit test's Compass struct.

The fuzz body stays the same: it tracks the last heading, feeds the line through HandleLine, and checks that Take() equals a single CompassData publication. Only the type argument changes. The check to keep in mind is that the seam records value.text under value.name. If so, the expected publication pair still lines up with what the old Publish override recorded.